The render command's entry point is one long function. It reads the command line, checks that the options fit together, resolves the --sun time against the time list, and then loads the model headless, sets the view and writes the picture. Because all of this is tangled together, the argument rules are hard to read and hard to exercise without opening an OpenGL view. I'd like the command-line handling separated from the rendering work. Every option, usage message and exit status should stay exactly as it is today, so scripts that call render see no difference.

Today RunRender declares a pile of locals: model, output, layoutBase, width, height, viewCommand, corner, flags, sunTime, the oldMethod/perspective/northFlip/shadows booleans, and the three companion files. One loop fills them from args, returning Usage(...) as soon as an argument is wrong. After the loop come the cross-checks. There must be a model. There must be either -o or --layout, but not both. --north-flip needs --sun. A --sun time has to be found by FindSunTime and accepted by AcceptTimeDialog, otherwise the message lists the known times. The output extension must be .jpg, .jpeg or .bmp, and --old cannot write JPEG. Only after all that does the same function build BatchUi, LaunchValues and CStereonView and render.

Parsing and rendering live in one scope, and that is the whole problem. Nothing can ask "what did this command line mean" without also running a headless context.

The plan is to move the locals into a struct in the anonymous namespace. Each field keeps its current name and default, so the parsing code barely changes apart from the options. prefix. The TimeDialogValues sun also moves into the struct, because the --sun validation already fills it through LoadTimeDialog and AcceptTimeDialog, and the render step later reads sun.sunDirection from it.

I could have parsing return only the raw options and resolve the sun later. I'd rather not: the unknown-time case is a usage error, and it should come out of the same place as every other usage error, before anything is loaded. So the sun is resolved during parsing and carried along.

The parser returns std::optional<int>. It holds the Usage exit status when the command line is wrong and is empty when rendering should go ahead. That keeps every early return in the existing code a plain return Usage(...). RunRender then shrinks to three lines: build the options, return the usage status if there is one, otherwise hand off to a rendering function that takes the options by const reference.

The rendering half should be a straight rename to options.*. The -1-style checks on corner stay as they are (corner >= 0 before ResetEye). So does the companion table, which binds const references to the optional fields; that is still fine, because options outlives the loop. Both new functions sit inside the anonymous namespace, and RunRender stays outside it with the same signature, so callers are untouched.

Some edge cases need care. In --bil/--txi/--background the chained conditional assigns through a reference to a struct member, so the ternary must still produce an lvalue of one type. It does, since all three branches are std::optional<std::string_view>. The string_views still point into args, which lives as long as the call. LoadTimeDialog still reads from "." during parsing, as it did before.

Tests should pin down that each usage message and its exit status are unchanged. That covers a missing model, -o and --layout together, --north-flip without --sun, an unknown --sun time listing the known times (or " none"), a bad extension, and --old with a .jpg. A valid line should still reach rendering and return kExitWritten. The parser can now be tested on its own with no OpenGL context, which was the point of the split.